Keys in the micom and remote tables can be mapped to kernel codes that nothing listens for, and a key that does nothing goes unnoticed. A test should be able to go over every table key and check that each one reaches a handler or shows an on-screen button.

The key tables kMicomKeys and kRemoteKeys sit in an anonymous namespace in this file. That keeps them private to it, so no test can walk them and compare them with the shell's listener filters or the key translators. The wanted check needs only two facts per row: the command a press hands on (0 for the voice keys and the encoder, which the window takes itself) and the on-screen button it shows. So I close the anonymous namespace after kRemoteKeys and add a static CMainWnd::KeyTable() that copies command and button from the micom rows first, then from the remote rows. After it I reopen the namespace for the voice-command section that follows.

Returning a plain vector of a small public struct keeps the row types and their other fields (RA kind, press kinds, flags) private, rather than exposing the whole tables. The header needs the struct, the declaration and an include of vector. The test should skip rows whose command is 0. It should map the command through the translator table and assert that the resulting code is listened for or that the row shows a button. A few codes whose handlers don't exist yet are probably exempt.